The entry heading test checks the other-date box only for the text entry dialog and skips any check in the button entry dialog. So a wrong "date in force" expectation for the buttons case would pass unnoticed. Every case should assert the other-date state, and the file's opening comment should state the rule more briefly, without repeating details the test already pins down.

Today, inside the per-dialog handler of TheHeadingNamesTheDayOkStoresWhateverTheOrderOfClicks, the check of the other-date box sits under if (!buttons). In the button entry dialog nothing is compared against inForce, so that case could expect an accepted date and nobody would know. Other tests in the suite are moving toward assertions that run in every iteration, not ones hidden behind branches, and this one should too.

I'll fold the condition into one expectation: !buttons && the box is checked must equal inForce. In the text dialog this is the same check as before. In the buttons dialog it requires inForce to be false. Short-circuit evaluation means ControlOf is never asked for text_ids::kOtherDateBox on the buttons dialog, which probably has no such control. I'll hold the id in a local int so the line stays readable. The edge case is whatever makes inForce true. If the helper ever sets it for a buttons run, the test now fails, and that is the point. I still need to check how inForce is computed for that path. The header comment can drop the click-by-click description of the special date dialog and keep only the rule: the box is checked exactly while an accepted date is in force, and the heading names that date.